When a window first shows a screen of app icons, each large icon is decoded on background threads, but only a few decodes are handed out at a time. While the main thread is busy showing the window, the pool runs out of work and waits, so icons trickle in over several turns of the event loop instead of all at once. Decoding should keep going while the main thread is busy. Icons that scroll away before their turn should still not be decoded, and an icon wanted again must still arrive.

Today `maxRunning` is 4: two decoding, two queued for a free thread. `pump` starts more work only after `deliver` has run on the main thread. So while the main thread is tied up, for example showing a window, at most four icons finish, and the rest wait for the next turn. The limit is small because withdrawal in `release` only lowers `askers` on a running entry. Once a decode is handed to the pool it runs to the end, so handing out many at once would waste work on icons that scrolled away.

I am raising `maxRunning` to 32, about a screen of distinct icons, and making withdrawal reach into the pool. A set of keys, `m_withdrawn`, is guarded by `m_doneLock`. `release` adds a key when its askers drop to zero, and `request` removes it when askers go back to one. The pool task checks the set and removes the key just before decoding. If the key was there, the task skips the work and pushes a `Decoded` marked `skipped`. `deliver` clears the keys of everything it takes in, since any withdrawal that came after a decode began has nothing left to skip. In `deliver`, a skipped result is handled like a stale one: it is queued again for anyone who still asks, so an icon that is released and then requested back before its turn is not lost. I would rather skip in the task than cancel queued runnables, because the task already owns its key and data.

Tests: I parametrize `withdrawnRequestsAreNotDecoded` with a shared icon and with distinct large icons, so that many decodes really sit in the pool. It should also request the last app again after releasing everything and check that it ends up cached. A new test requests twelve icons, sleeps without an event loop, then sends the posted meta-calls once, and expects every `iconReady` to arrive in that one delivery.